When a value in the main dialog is rejected on Apply, the prompt shows and focus returns to the offending field. The rejected text is not selected, though, so typing appends to it. The user wants the refused text selected after the prompt, so that typing replaces it.

Today a failed read during data exchange raises the prompt "Enter an integer between 0 and 255." and moves focus back to the control that failed, and the save stops. The existing tests check the prompt text, its type and owner, and the focus. Nothing checks the selection. If the field is focused without its text selected, typing "5" after "300" gives something like "3005", which fails the next Apply again. The fix probably belongs where the exchange code handles the failure and sets focus. For a line-edit control it should also select all the text, and this should stay in the shared exchange code rather than in each dialog.

I want two tests. At the data-exchange level, the focused refused QLineEdit's selectedText should equal its text. At the dialog level, an end-to-end test stores SecureSoapPort as 443 and types 300 into IDC_LOG_LEVEL, then clicks Apply and sees the one prompt. It then sends the key '5' to the focused widget and expects the field to read "5". A second Apply should raise no further prompt, and LogLevel should be stored as 5.